In the desktop-window test, the window is resized to 1200 by 700 and then clicked, typed into and scrolled. If it started near the middle of the screen, the larger window can extend past the right edge. The X server shows and captures nothing there, so clicks and screenshots on that part fail. The test should first bring the whole window onto the screen, the way a person would.

The test ADesktopWindowOfAnySizeTakesClicksKeysAndTheWheel resizes the window with xdotool windowsize to 1200 by 700 and waits until session.geometry reports that size. It then checks the tutorial1 screenshot and clicks myButtonOk. The resize keeps the window's origin. If the window manager first placed it in the middle of the screen, its right part lands outside the visible area. The X server captures nothing of that part, so the screen comparison and the clicks can miss.

I'll add xdotool windowmove to 0 0 after the resize, then wait with eventually until the whole window is inside the screen. That means x at least 0, x plus width at most 1366, y at least 0, and y plus height at most 768. I check containment rather than an exact position of 0,0 because the window manager may offset the window for decorations. The screen size of 1366 by 768 is probably what the test session uses; that still needs a check. The 5-second timeout matches the resize assertion just above, and the message reads "moved inside the screen".